Each integration test file carries its own libmodbus client wrapper: this one has a class that reads only input register 45 plus a local helper for refusals, while the serve, restore and site tests each keep a similar class of their own. They differ in small ways, such as whether a unit id is set and which register they can read, so a fix or a new need has to be made several times. I want one shared client that every test uses, where a read names its unit and register, so the Modbus tests read the same way throughout.

Right now this file defines `LibmodbusClient`. It opens a TCP context to 127.0.0.1 on the given port, sets a ten-second response timeout, and connects. It exposes `connected()`, `get()`, a `name()` built with `getsockname` in the "127.0.0.1:port" form the server uses in its notices, and `Point45()`, which reads input register 45 and returns the value or -1 - errno. Next to it is the `Refusal` template, which turns a failed libmodbus call into its errno. The other test files have their own versions. One of them, `Client`, sets slave 1 and has `Input(address)` and `InputBecomes`. The restore and site tests build their own sites too. Those are being moved into shared support headers, and this file should use the same client rather than keep a private copy.

The cause is plain duplication that has drifted. `Point45` hardcodes one register and says nothing about the unit. It reads under whatever unit the context has at that moment. In the units tests that unit depends on an earlier `ForUnit` call, so the unit a read is meant for never appears at the read itself. A shared `ModbusClient` with `Input(unit, address)` puts both into the call, and the serve tests' `Input(address)` fits the same shape with unit 1.

I could have kept `Point45` as a thin local method on top of the shared class. That would leave this file with its own dialect, though, and the aim is one vocabulary across the tests. Replacing every `Point45()` call with `Input(u, 45)` is mechanical, so I'll do that everywhere. `ForUnit` stays because the write calls still go straight through `modbus_write_bit` on the raw context, and those depend on the slave id set on it. Its parameter type changes to the shared class.

The edge case I need to watch is the interaction between `Input`'s unit argument and the context's slave id. If `Input` sets the slave, which is probably how it carries the unit, then a later raw write runs under that unit. So every `Input` call must pass the same unit the surrounding `ForUnit` selected. The calls are each loop's own `unit`, 3 before the path-unavailable write, and 2 in the link-down test. Then the write refusals (EMBXGPATH, EMBXGTAR, EMBXILFUN) still land on the unit the test intends. The tests with no `ForUnit` pass unit 1: the write-check test, the sixteen-bad-clients test, and the rate test. I need to confirm the shared client answers them as the old context did. The shared class also has to keep `name()` in the exact "127.0.0.1:port" form, because `WaitForNotice` matches on " closed to make room for " plus that name. I should check that this holds.

Other changes are needed too. This file includes `support/modbus_client.h` and drops its class and the local `Refusal`. Since `Refusal` is still called throughout, the shared header probably has to provide it under the same name and with the same errno-on-minus-one meaning. Otherwise it must be declared somewhere the file can reach. The remaining `sockaddr`/`getsockname` includes may now be unused here, but `RawClient` might still need them, so I'll leave them alone.

The tests themselves should not change in meaning. Unit 3 should still read as -1 - EMBXGPATH. Units 1 and 2 should read their own ids, and a link-down unit should still return its last image. Reads should keep flowing while unit 1's command is held and should stay unlimited under the write rate. The two good clients should be served among the sixteen bad ones and named correctly in the eviction notice. If all of those still pass, the shared client behaves like the private one it replaces.